The report of people taken on (plr_ZestZatr) lists rows that are not new engagements. When a person already employed gets a rise, a new contract, or a contract for an indefinite period, that new period of the same post shows up as if the person were taken on again. Over 2022–2025 Krawczyk appears for 2025-10-01, Nowak for 2025-01-01 and Szczęsny for 2025-09-01. These are changes of pay or contract, not hires, so they make the list of people taken on wrong. The report should list only real engagements.

Today the test row "taken on: every employment" expects plr_ZestZatr, for unit 1 over 2022-01-01 to 2025-12-31, to print seven rows. Among them are Krawczyk on 2025-10-01 with an indefinite contract, Nowak on 2025-01-01, and Szczęsny on 2025-09-01. Each of these is a new period of a post the person already holds: a rise, a new contract, or a move to an indefinite contract. The group change of pay report prints such periods. The taken-on report should not treat them as engagements. The expectation itself is wrong, so I correct it to the four real engagements. I also rename the row and add a short comment that names the three periods and says why they are excluded.

The report's query probably treats every start of a post period as a hire, and that needs a look. It should count only a period that starts an engagement, not one that continues a post. I must not drop real engagements that continue an employment. The "only the first of a continuous employment" row stays as it is. A companion query test, qZatr, moves its range to start in 2021 so that it covers the painter's second, part-time joiner post. That post is an engagement beside an existing one and must still count.

A test should pin down two things. The first is the corrected four-row list. The second is a narrow case: a one-day range on 2025-10-01, the day of Krawczyk's rise, must print no row at all. That shows Krawczyk's rise alone does not read as being taken on.